Opening a /proc pseudo-file whose size reads as 0 can hang. /proc/kmsg blocks while it waits for data, and /proc/self/pagemap never ends. The size check only compares against the system's available memory and ignores cgroup limits, so a file that will not fit can still be opened. Pseudo-files should open without waiting and be capped, and refusals should follow the memory the process may really use.

Today the header promises that a regular file reported at size 0, as /proc's are, is read to its end. For /proc/kmsg that read blocks, and for /proc/self/pagemap it never finishes. The refusal for files that are too big uses MemAvailable from /proc/meminfo. That number ignores cgroup limits, so inside a container the editor can accept a file it cannot hold. The check is also made only once, up front, so a file that grows while it is read is tested only against `maxLength`.

I'm replacing that reading with a memory room taken from a platform helper that counts cgroup limits. A file is refused when its opening peak, estimated at 1.5 times its size, does not fit in that room. The room is checked again as the text grows, both at each growth of the string and after each fixed stretch of text read. A file reported at size 0 keeps its non-blocking descriptor, so a read stops where nothing more comes at once, and it is read up to 64 MiB at most. This header comment has to say all of that.

Tests should pin down that /proc/kmsg returns without hanging, that pagemap stops at the cap, and that a file over the memory room gets std::length_error with nothing read.